When two people edit the same leave record, the last save silently wins. It overwrites every column, including ones the other person changed, and a delete removes a record even after someone else has changed it. Saving a leave should write only the fields this editor actually changed, and only while the stored record still holds them as this editor read them. If another user changed one of those fields, or deleted the record, the save or delete should be refused and reported, not applied. A failed save should keep the dialog open with what was typed.

Today `SaveLeaveRecord` builds a full row from the `TVLMLeaveTime` and hands it to `saveKeyedRow` with `leave.PK_EmpLeaveID`. That probably inserts when there is no key and otherwise updates by key. Either way the update carries every column the editor fills in, whatever it held when the editor opened the record. `DeleteLeaveRecord` removes by key alone. Neither looks at what is stored now, so a concurrent edit by another user is overwritten, or deleted, without anyone noticing.

The fix needs the row exactly as it was loaded, NULLs included, kept next to each leave. `LoadLeaveTimes` gains an optional `MemoryRows *rowsAsRead` that receives the rows in the same order as the leaves. It is moved out only when loading succeeded and is cleared when the list fails to load from the rows, so a caller never holds rows that don't match its list. I also add `LoadLeaveRecord` to fetch one record by key with a `found` flag, so a caller can re-read a record after a conflict.

Saving then goes through `store.updateAsRead` against that read row, and deleting through `removeAsRead`. Both return `RowStore::AsRead` instead of a bool, so callers can tell `ChangedMeanwhile` apart from a plain failure. I considered keeping `saveKeyedRow` and comparing the whole row first, or adding a version column. Comparing the whole row would refuse a save whenever anything at all had changed. A version column would need a schema change. Writing only the columns that differ from what was read, and only while the stored values of those columns still match, lets a column that only the other user touched keep that user's value.

The catch is `LeaveAmount` and `LeaveAmountDay`. They are worked out from the other columns and the shift, and every build writes them again, so they would almost always differ from what was read. That would turn every save into a false conflict, and an editor never sets them anyway. So both the read row and the new row pass through a filter that drops those two columns, compared case-insensitively, before they reach `updateAsRead` or `removeAsRead`. The engine recomputes the amounts in the same save. Row building moves into a helper so insert and update share it. The date part only is stored, and the begin and end times only for `lpTimeRange`.

One edge case needs care: a known key arriving without a read row. I refuse it with a message, because otherwise it would quietly fall back to a blind write. A new record with no key is inserted and takes its key from the row afterwards. The error text is filled in for every result other than `Written`.

The callers must change as well. The leave form keeps `m_rowsAsRead` from `Reload` and tracks the shown row's read row. It passes that row to a store step that reports `LeaveSaved`, and lets the detail dialog's save hook keep the dialog open on failure. The engine tests need a helper that reads a leave together with its row. Tests should pin down four things. An edit to one column while another user changed a different column keeps both values. An edit to the same column returns `ChangedMeanwhile` and changes nothing. A delete after another user's change, or a save after a delete, is refused. Rebuilt amounts alone never cause a conflict.